OBSClient::subscribe writes out the same subscription lambda twice, once for TargetProgramState and once for GetStatusRequested. Each copy locks a weak pointer and forwards the event to the matching handler. The duplication is noisy, and every new event type would need a third copy. The subscriptions should behave exactly as they do now: each event reaches its handler only while the client is still alive. Adding more events should take one short line each.

Right now subscribe() makes a std::weak_ptr<OBSClient> from weak_from_this(). It then calls eventbus::Subscribe<T> twice under the "ObsClient" name. Each call gets a hand-written lambda that does weak.lock() and, if that works, calls self->handleTargetProgramState or self->handleGetStatusRequested. The two lambdas differ only in the event type and the member they call. That is the pattern I want to factor out. I plan a small template in an anonymous namespace. It takes the bus, a weak_ptr<OBSClient> and a pointer-to-member void (OBSClient::*)(const T&). T is deduced from the member pointer, so call sites don't have to spell out the event type again. The lambda captures the weak pointer and the member pointer and calls ((*self).*handler)(record) only when lock succeeds. I prefer a member pointer to passing a full lambda, because passing a lambda would still repeat the lock-and-forward boilerplate at each call site.

Behaviour has to stay the same. The subscriber name stays "ObsClient", and the error logging and early return on a failed subscription stay as they are. Calling weak_from_this() once per subscription instead of sharing one local changes nothing observable. The handlers need not be accessible from a namespace-scope helper in the same file. Taking &OBSClient::handle... from inside a member function is fine even if the handlers are private, because the helper only invokes the pointer it is given. Existing tests should still pass: events reach the handlers, and nothing fires after the client has been destroyed. A test that publishes after the client is destroyed would pin down the weak-pointer guard.